When the program is installed in a folder the user cannot write to, choosing a new language cannot put that language's help files beside the program. The help window then keeps the old language. The new language's help should be stored somewhere the user can write, such as their configuration folder, and the help window should read it from there.

Right now DefaultHelpFile builds the help path only from the program's directory plus its base name with ".hlp". The language dialog copies the chosen language's .hlp/.cnt pair next to whatever HelpFile() says, so for an installed program that copy has no writable place to go. I'm adding a static HelpViewer::UserHelpFile(name) that resolves the name inside the user's configuration folder through platform::ProfilePath. I'm making it a public static so that the dialog and the viewer agree on one location. DefaultHelpFile should prefer that copy when it exists and otherwise fall back to the program folder, so installs that are writable keep the current behaviour.

On the dialog side, a temporary-file probe can test whether the program folder is writable. If it is not, the dialog creates the configuration folder, retargets the copy there, and points SetHelpFile at it for the running session. A test should set XDG_CONFIG_HOME, use an unwritable help path, and check that both files land under the configuration folder and that HelpFile() and UserHelpFile agree on the same path.